The file list view currently creates and owns its own model. Because of that, the adder, list operations, playback, the tag dialog and the converter all have to go through the widget to change the list. The list should be reachable without the view, so that this work depends only on the list data and not on a Qt widget.

Today FileListView builds its own FileListModel in the constructor. Callers reach the rows through listModel() or helpers like rows::selected and rows::remove that take the view. Adder appends batches through the view, and FileListOps::RemoveSelected asks the view which row is selected before it removes anything. So every component that touches the list depends on the widget. I want the view to receive the model from its owner instead. Adder, FileListOps, Playback, Tfm_id3 and Converter can then hold a FileListModel reference.

Selection is the one part that really belongs to the view. So the view gets selectedRow(), which returns -1 when nothing is selected, and selectRow(). selectRow() ignores rows the model reports as invalid, otherwise makes the row current with ClearAndSelect over whole rows and scrolls it into view. The operations take a row argument instead (RemoveRow, PlayRow). Converter tells the window which row it is on through rowStarted, and Playback asks for list focus through listFocusWanted. The window, which still needs checking, has to construct the model, pass it in, and connect these signals. Tests should pin down that selectedRow() is -1 with no selection, and that selectRow() does nothing for an out-of-range row.